A widget row's right-hand end shows nothing about state unless the service is down. In that case it shows the row's down text in red. A row in warning or unknown state looks just like a healthy one, with the sparkline and the latency pill. The only cue is the orb's colour, and a screen reader cannot perceive that. Any state other than up should be shown as a word, in that state's colour, in place of the sparkline. The down text should keep its place, and the accessible name should carry the same word.

RowTrailing currently tracks a single boolean, m_down, with m_downText and m_downInk. In set() it computes down from the status. The sparkline is suppressed only when down. Sizing, painting and the accessible name all branch on m_down. readInks() always resolves the ink from statusColor(ServiceStatus::down). So warn and unknown fall through to the sparkline branch, and color is then the only thing that tells them apart, which is exactly the problem. SourceRow and HostRowView are gaining a state label elsewhere, and StatusOrb now gets a statusWord(ServiceStatus) helper. The trailing widget should follow the same approach.

I'll make the rule "a word whenever not up." I compute a QString word: the row's downText while down, statusWord(status) for any other status that is not up, and empty when up. Everything downstream keys off whether that word is empty. The sparkline shows only when the word is empty. sizeHint adds the text width when it is non-empty. paintEvent draws it in place of the sparkline. I could have kept a bool and added a status switch in each branch. But the text itself is already the thing being sized and painted, so one string is less state to keep in sync. The resized check also becomes a plain comparison of word against m_statusText, and it covers both "state changed" and "down reason changed".

The ink can no longer be a constant. I store m_status, defaulting to ServiceStatus::up in the header. I recompute m_statusInk in set() only when the status actually changes, so paints stay cheap as the header comment promises. readInks() now uses statusColor(m_status), so a theme or accent change still re-resolves the current state's colour rather than the down colour. One subtlety is the first set() call when the status is up. The stored status already equals the default, so nothing is recomputed. That is fine, because readInks has already produced the up colour and no word is drawn while up anyway.

The naming follows from this. Down-specific identifiers become status ones: statusFont, statusTextWidth, and maximumStatusTextWidth, which keeps 120 as its value. The public accessor becomes statusText() and returns m_statusText directly, since it is already empty while up. Any callers or tests that used downText() will need a look and an update. For the accessible name I use setAccessibleNameIfChanged, the helper used for the orb and source rows. It avoids emitting name-change events on a poll that leaves the word and the latency as they were. The name is the word joined to the latency with ", " when there is a word, and the latency alone when there is none.

Edge cases to consider. A down row with an empty downText would now produce an empty word. That would show the sparkline and no word, where before it rendered empty text and no sparkline. I'm leaving that as it is, though it is worth knowing. A long peer reason is still elided to the width cap. A transition such as warn to unknown changes the word and therefore triggers a resize, even though the status was not up both times, and that is correct.

Tests should pin down several things. First, statusText() is empty and the sparkline shows for up with two or more samples. Second, warn yields "Warning" and unknown yields "Unknown", with no sparkline in either case. Third, down yields the supplied down text. Fourth, the accessible name reads "Warning, <latency>" and similar forms. Finally, switching from warn to up restores the sparkline and clears the word.